Loading a parameter file in the CLI is one step today: check the file, decode it, warn about missing frames, sanitize the result and apply it to the set. A command that must reject a bad file before it touches the transmitter, and only later lay that file over a set it gets elsewhere, cannot use it. I want the check to run early, with the same error messages and the same missing-frames warning. The file's frames should go onto whatever set is at hand later, sanitized as before, so nothing out of range reaches the servos.

Today `loadParameterFile` does everything in one pass. It checks that the path exists and can be read, then decodes the text into a copy of `p`. If no frame is recognised, it refuses the file. Otherwise it collects the letters of the absent S, G, H and I frames into a warning, sanitizes the copy and assigns it back to `p`. Validation and application are tied to the one `ParameterSet` passed in. A caller that has no target set yet, because it will probably read one from the transmitter after opening the port, has to choose. It can check the file too late, or load it into a throwaway set and lose the "keep start values" meaning for the frames that are missing.

I'll split the function along that seam. A reading step does the existence, readability and "no parameter frame in it" checks. It keeps the path, the text and the `FileDecodeResult`, learning the frames by decoding once into a scratch default set. An overlay step later decodes the same stored text onto the caller's set and sanitizes it. Keeping the text, rather than reopening the file, means the check and the overlay see identical bytes. The missing-frames list moves into a method on the stored input so the warning can be built wherever it is printed, with frames in the order S, G, H, I, joined by ", ". Decoding twice costs nothing worth caring about. Keeping a decoded set instead would not work, because it has no way to leave the members of the missing frames untouched on a set that doesn't exist yet.

`loadParameterFile` becomes these pieces in sequence, and its behaviour, error texts and warning text should stay as they are. One difference: sanitizing now runs on `p` itself after the overlay, not on a copy that is then assigned. The result is the same, but on the error paths `p` is never touched, as before. The header needs the new input type, which holds a `FileDecodeResult`, so its includes have to move there. Callers that are to check early still need a look.

Tests should pin down several things. `loadParameterFile` should give the same results and messages as before. The reading step should refuse missing, unreadable and frameless files with the existing errors. An overlay onto a marked set should change only the members of recognised frames and leave the values sanitized. The missing-frames string should come out in S, G, H, I order.